Filtering persons by an attribute value on the display page does not behave cleanly. When "show disabled persons" is on, people the filter excludes come back drawn grey instead of disappearing. Unticking and re-ticking a value does not reliably restore the earlier picture or the earlier enabled, visible, selected and expanded states, whether a group is collapsed or expanded. Re-ticking a value that is already ticked should not count as an edit. Filtering should hide exactly the people who fail it, leave groups whole, and be fully reversible.

At the moment, every repaint in PaintGraph walks the node list backwards and sets Visible to FOptions.ShowDisabledNodes on each disabled person outside any group. Painting therefore rewrites model state. That clashes with the attribute filter on the display page. A person the filter has hidden is usually also disabled, so the next paint makes it visible again and draws it grey under the others. Ticking a value back on then finds flags that painting changed, and the picture does not come back as it was.

My fix is to make painting stop deciding visibility whenever disabled persons are shown. Only when they are not to be shown does it ask the model's PersonFilter to keep them hidden. Turning the option on is a deliberate act, so SetShowDisabledNodes stops being the inline SetShowFlag call in the header and gets a real body that can show the disabled persons at that moment. I could have kept the per-paint loop and tried to exempt filtered persons. That would still leave painting as a writer of model state, and that is the root of the problem.

To let tests and callers ask what the screen actually shows without reading pixels, I add Draws for a node and for a link. Draws for a node requires it to be visible and held by the focus, and either enabled or drawn beneath the rest. Draws for a link requires ShowEdges, both ends present and visible, and the link held by the focus. The rule for what goes at the bottom of the draw order moves out of the lambda in CollectDrawOrder into a private DrawnBeneath, so the draw order and Draws cannot drift apart.

In this file, the property setters no longer belong next to construction and operations. These are SetIsChanged, Edited, SetColor, DisplayOptions and SetDisplayOptions, the colour setters, SetOutlineSource, SetShowBorders and SetShowFlag. I move them to a separate source, where the new SetShowDisabledNodes can sit with them. The Colors.h include (ToQColor in SetColor) and ViewEvents.h (Raise and OnEdited in Edited) were only needed there, so they go with them. Their behaviour has to stay the same. SetIsChanged still forgets the legend and marks the model. SetDisplayOptions still applies the cluster colour before the position colour so that HullColor follows correctly, and still keeps SoundEffects and LabelsWhenReadable. I also need to check that nothing else in this file relied on those two headers.

There are several edge cases. A group must stay drawn whatever its members' values. Its members are drawn only when the group is expanded and they pass the filter. Expanding selects the members, and they must come back selected after the value is re-ticked. A person whose value is "-" passes in the test setup. Separately, the dashed focus frame in paintEvent goes, since it was drawn on top of the painted picture.

The test should build four loose persons and a four-member group linked to Ann, with disabled persons drawn grey. For each of collapsed and expanded, and for "Bergen" and "Oslo", it clicks a value off and checks Draws for members, persons and the group. For Bergen it checks that Ann's spot is plain background, then it clicks the value back on. It should expect the flags and the rendered image to equal what they were before. Finally, re-ticking with the select-all button after SetIsChanged(false) must leave IsChanged false.